Collecting a project loads every map file through a whole-file load that hands back a fresh string each time. A project with hundreds of maps pays for a new allocation per file and first touches fresh memory per file. Loading should be able to reuse one piece of memory across files.

Today the FileSystem interface offers only LoadFile, which returns a new std::string. The POSIX implementation sizes that string with BufferForFile and reads into it. CollectMap, called once per map in CollectProject's loop, goes through LoadOrNote and so gets a new allocation every time. I want a virtual LoadFileInto(path, buffer) that returns a string_view into the caller's buffer. Its default falls back to assigning LoadFile's result, so other file systems keep working without changes. The POSIX override grows the buffer and reads into it. It returns a view sized to the bytes actually read, and never shrinks the buffer, so its capacity carries from one file to the next. Its LoadFile then becomes a thin wrapper that resizes to the view's length.

The result must not depend on leftovers in the buffer: a long file followed by a short or empty one must give exactly the new contents. A missing file must still throw FileError. LoadOrNote switches to returning views, and CollectMap, CollectDatabase and CollectTree pass it a buffer, with the map loop owning the shared buffer. A test should cover the long, short and empty sequence plus the missing-file throw.